The settings dialog test's Escape check asserts more than it needs to. Alongside the spin box it also toggles the recycle-bin checkbox, checks that the dialog is hidden, and checks how the stored boolean is spelled. Cut that step down to one changed value, so it still shows that cancelling discards edits but is smaller and less tied to details.

Right now the cancel step on the reopened dialog sets rxerrors to 80 and checks cbRecycle, then presses Escape. It then asserts that the dialog is no longer visible and that fuzzFactor is still 55 and deleteToRecycleBin is still false. It also reads the ini and expects rxerrors_Value to be "55" and cbRecycle_Checked to be "False". The checkbox half repeats the spin-box half, since both prove that Escape neither applies nor stores an edit. The cbRecycle_Checked comparison also ties the test to how booleans are written to the ini, which is a separate concern from cancelling.

I'll keep the rxerrors edit and both of its checks: the in-memory fuzzFactor of 55 and the stored rxerrors_Value of "55". I'll drop the checkbox toggle and its two assertions, plus the visibility check, because the unchanged values already show that the cancel path ran. The ScanOptionsDialog part that follows stays as it is. What the test still has to pin down is that an edited spin box value, dismissed with Escape, reaches neither CurrentSettings nor the ini file.